Two benchmark programs each carry their own identical copy of the helper that sends stdout to /dev/null while render passes are built. The duplication means any fix to that helper has to be made twice and could drift apart. There should be one shared definition that both benchmarks use.

Right now this benchmark defines a QuietStdout class in its anonymous namespace. While an instance is alive, the class silences whatever the passes print. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null write-only, dup2s it onto fd 1 and closes the extra descriptor. The destructor flushes again, restores the saved descriptor and closes it. The ScreenPass benchmark holds a word-for-word copy of the same class and calls it in makePass. Those two copies are the only reason either file includes fcntl.h and unistd.h.

I'll move the class into a shared bench header and include it from both files. Both copies then go away, along with the POSIX includes that only they needed. I'll keep the behaviour unchanged so neither benchmark's output or timing shifts, and still flush stdout before redirecting and before restoring so buffered text lands where it should.

The shared header needs to bring in its own includes: cstdio, fcntl.h and unistd.h. It also has to make the class visible under the unqualified name QuietStdout, because callers such as makePass use it that way. If the build system lists headers or include paths per target, the bench directory has to be reachable from both benchmark targets.

There isn't much to test beyond this. Both benchmarks should build and run with the passes' output still suppressed, and their own results should still print afterwards.